The remote control window can only be used with the mouse today. Pressing a key does nothing, even for buttons that plainly match a key: the digits, plus and minus, and the less-than and greater-than buttons. Keyboard users want those keys to press the matching remote buttons. They also want each source button to answer to its first letter wherever that letter is not shared with another source. This helps with speed and with accessibility.

At present the TRemoteForm constructor builds the buttons from kButtons into buttons_ and connects their clicks, for example Off to controller_.OffClick. Nothing is bound to the keyboard. I plan to give the form a keyboard shortcuts object that it owns, and to expose it through a Shortcuts() accessor so tests and other windows can reach it. Each key maps to a button, and pressing the key presses that button. This is better than handling key events one by one in the form, because a keypress then goes through the same path as a click. The digits come from the existing Button(caption) lookup, as do +, -, < and >. Button returns null when no button has the caption, so the shortcut helper probably has to accept a null button.

For sources, I count how many Source entries in kButtons start with the same character. I bind the letter only when that count is exactly one, so two sources that share a letter get no letter shortcut at all and there is no arbitrary winner. I compute the key as Qt::Key_A plus an offset, which assumes captions begin with an uppercase letter. That needs a check against the table. The loop over buttons_ indexes kButtons by the same index, which relies on the two staying parallel. Tests should pin down that a digit key clicks its digit, that a unique first letter clicks its source, and that a shared letter does nothing.